When saving a stock bill is refused because a required header field is missing, such as an empty transfer-in shop, the refusal text is only shown to the user. The global last-error message is left unset. That global should carry the same text, as it already does for the stock check's refusal, so callers and tests can read why the save failed.

In btnSaveClick the header is gathered and passed to CheckNull. If the resulting Refusal is not Ok, the method returns Refuse(refusal) straight away. The stock shortage path goes through CheckZeroOut, which, judging by the note I want to leave, records its own text in LastErrMsg. So after a refused save, LastErrMsg means different things depending on which check failed. For the null-field refusal it keeps whatever stale value it had.

The least intrusive fix is to set LastErrMsg to refusal.text right before returning Refuse in the null-check branch. I could move this into Refuse itself, but then the stock path would write the message twice. I have not checked what other callers of Refuse expect, so I keep the change local. The form test asserts after the "调入门店不能为空！" refusal that LastErrMsg holds that same text. It needs the Globals header for this.